When the engine module is found neither in the working directory nor beside the program, the server reports only the loader's failure on the second path. It should say plainly that the module is in neither place and name both directories, so the operator knows where to put it.

Today `CEngineModule::Load` probably takes the working-directory copy when one is there. Otherwise it calls `LoadFrom` on `ExecutableDirectory() + "/" + kEngineModuleName` without checking that the file exists. If it is absent, the error is whatever the dynamic loader gives for that one path. That message never mentions the working directory, so the operator can't tell that both places were tried. I'll first check the beside-program path with `access(F_OK)`. If it is missing, I'll build an error naming `kEngineModuleName`, the current directory and the executable directory, and return nullptr without calling `LoadFrom`.

A file that exists but won't load still goes to `LoadFrom`, so the loader's own reason is kept where it is the useful one. I use the `error_code` overload of `std::filesystem::current_path`, so a working directory that can't be resolved gives an empty string in the message instead of throwing while an error is being reported. A test should start the program with the module in neither place, expect a failed start, and check that the message names both directories.